The sprite table test only proves that a small block inside the picture decodes. It would still pass if the decoder dropped the last column or line, read bytes past the end of a picture, or handled the frame byte wrongly. Its "nothing beyond the last id" check passes whether the id range is enforced or the slot just happens to be empty. The bullet test checks id 8 for type 2 but not for type 3. I want each table type pinned to its full picture bounds, with every frame byte and a real range check, so decoder changes cannot slip through.

Today, for each table case and for its first and last id, `EachTypeDecodesItsFirstAndLastIdAndNothingBeyond` fills a 5×4 rectangle at x0 (13 when the picture is wider than 16, otherwise 3) and line 2. It asks `rom_sprite` for frame byte 0 and checks the cropped size of 5×4, hot spot offsets that include x0 and 2, and that the first 20 pixels and mask entries are set. That shows cropping and one group boundary work. It says nothing about the edges of the picture, the mask outside the block, or what lies after the picture in memory.

The range check has a subtler gap. After the loop, RAM holds only the last id's picture, so `rom_sprite(c.type, c.last + 1, 0)` returning null may only mean that slot is blank. An empty picture likely gives null on its own, so the test cannot tell a real id limit from an accident of zeroed memory.

So I keep the block across the first group boundary and also set pixel (0,0) and pixel (width−1, lines−1). The crop then has to keep the whole picture. Size must equal `c.width` × `c.lines`, and the hot spot falls to the bare table origin: 0,0 for the player layout and −36,−100 otherwise. I walk every pixel and assert the mask is 1 exactly where the source is non-zero and 0 elsewhere, and that drawn pixels read `c.index_read`. The far corner catches an off-by-one at the right or bottom edge, and checking the whole mask catches stray bits outside the block. I use ASSERT inside the pixel loop so one failure does not flood the output. I would rather use the corners than a second, shifted rectangle, because one picture then covers both the crop and the bounds.

To catch reads past the end, I need where each picture sits and how long it is. I add a small helper, `table_address`, computed as base plus (id − first) × stride. The line length is 16 bytes for the player layout and width/16 × planes × 2 otherwise, which matches what `write_table_picture` passes to `st_put_groups`. After writing the picture, I fill the next 64 bytes with 0xFF. If the decoder reads even one line too many, the mask picks up set pixels in rows it should not have, or the size grows, and the per-pixel check fails. This assumes the stride leaves room for those 64 bytes inside RAM, which holds as long as the tables sit well below the end of `ram`. That still needs a look for the highest table.

I run the decode for frame bytes 0 and 1. As far as I know, these tables carry one picture per id, so the frame byte should not change the result. Pinning that stops a later change from quietly offsetting into the next slot. Each iteration clears RAM and unrefs the sprite.

For the range check, I clear RAM and write a fully filled picture where id `last + 1` would be, using the same address formula. `rom_sprite` must still return null, so it can only pass if the id limit is really enforced. The `first − 1` check stays as it is. In the bullet dots test, I add the missing `rom_sprite(3, 8, 0)` null check next to the type 2 one, so both dot types are bounded at id 8.